On Wayland the About window does not show up over the program. Because it belongs to no window, the compositor cannot relate it to anything and places it anywhere; weston picks a random spot. Message boxes and file dialogs already stay over the active window, or else the main window. The About window should behave the same way: kept over that window, and centred there on GNOME and KDE, with its modality unchanged. The Wayland boxes test should also cover the About window, checking its caption and that it sits over the main window.

Today the prompts code holds its own private pair of helpers. `programWindowFor` picks the window a parentless box should belong to: the active window, else the main form if it is visible, else any visible top-level `Qt::Window`. `relateToProgramOnWayland(QWidget&)` then creates the native windows and sets the box's transient parent to that window's handle, but only on a wayland platform and only when the box has no parent widget. Both sit in an anonymous scope of this file, so the About window cannot use them. That is the cause: nothing declares the About window as belonging to anything, so the compositor places it freely.

I don't want to copy the logic into the About code. I'll move it into the placement module, next to `keepOver`, which already sets transient parents for owned dialogs. This file then includes placement.h instead of application.h and drops `<QWindow>`, because it no longer touches window handles. The public function takes a pointer and returns early on null, which suits callers that hold widgets by pointer. Its two call sites here pass `&box` and `&dialog`, and their behaviour stays the same. `programWindowFor` stays file-local in placement.

Moving the helper brings one edge case. The window being related might be the main form itself, or at least `programWindowFor` should never return the window it was asked about. The active-window branch and the loop already exclude it, but the main-form branch did not. I'll add `mainForm() != window` there so a window is never made its own transient parent. The header comment should say to call this before each showing, since a new native window can lose the declaration. The About window's show path still needs a look so that it calls the helper each time it is shown.

For the test, the box watcher in the Wayland boxes test labels anything that is neither a QFileDialog nor a QMessageBox as "window". The About window has no buttons, so the test needs a closing step that just closes it. A new row for N7 should expect the caption "О программе" and the owner Uwens. The check for non-file boxes becomes "not file" rather than "message", so the About row fits in with the rest.